This stress-test program's formatting doesn't match the project's automated code formatter. Trailing comments are padded with several spaces before the `//`. The lambda passed to `std::thread audio` opens its brace on a separate line. The file should pass the formatter check unchanged, with no change in behaviour.

The program drives a processor from an audio thread while the main loop repeatedly creates and tears down an editor and sometimes restores state. The logic is fine; only the layout departs from the formatter's rules in three places. Two trailing comments have extra spaces before `//`: the sibilant-burst comment in `fill` and the one after `editor.reset()`. The `std::thread audio ([&]` lambda puts its opening brace on its own line, and the formatter probably wants it on the same line as the capture list.

I'll reformat only those spots: a single space before each trailing comment, and the brace joined to `[&]`. The lambda body lines after the part I'm touching keep their indentation. Hand-fixing the lines rather than reflowing the whole file keeps the change small and reviewable. There is nothing behavioural to test. The check is that the program still builds and runs as before, and that the formatter reports no further differences for this file.